On Windows, if the WireGuard adapter "qorvane0" is removed by something other than our own tunnel release, the client never learns of it and keeps acting as if the tunnel were up. The Windows tunnel should report such a removal once, the way a lost tunnel is reported elsewhere, so the client can react. Our own teardown must not count as a loss.

The tunnel interface now carries an `on_lost` hook. The Windows `NtWireGuardTunnel` has nothing behind it yet: its destructor just calls `remove_interface` and logs the result. Nothing notices when the adapter disappears from outside. I'll implement `on_lost` by starting a `platform::InterfaceRemovalWatch` on `interface_name_`, kept in a `watch_` member. The watch gives the IP helper's interface delete notification on its own thread, so I don't need a polling thread of my own. Its callback logs at error and calls the listener with "the adapter was removed". It captures a copy of the name, not `this`. If `start` returns null, I log a warning with `ec` and go on without the watch; failing the tunnel over it seems too harsh.

The contract says the listener must not fire once release has begun. So the destructor resets `watch_` before `remove_interface`. Releasing the watch waits for any call in progress, so our own removal is never reported. The watch fires at once if the adapter is already gone, which covers a removal before anyone listened. On Windows, a test should check that removing the adapter from outside calls the listener exactly once, and that destroying the tunnel does not call it.